A field's state is read in two places: the state table for fields that have a row, and the view for fields without one. Each keeps its own copy of the rule for "changed" and "shows the stored value". They should give the same answer for the same state.

Today `FieldStateTable::isChanged` treats every state except `FIELD_UNCHANGED` and `FIELD_INVALID` as changed, provided the table is enabled. For a view with no row, `ViewBase::isChanged` instead lists `FIELD_CHANGED`, `FIELD_CHANGED_INVALID` and `FIELD_NOT_SUGGESTED`. For those five states the two rules agree, but one excludes and the other includes, so any other state value would be read differently. The unchanged rule (`FIELD_UNCHANGED`, `FIELD_INVALID` or `FIELD_NOT_SUGGESTED`) is copied word for word in both places and could drift the same way.

I'll put both rules as inline helpers next to the state constants in the header that declares the table, so the table and `ViewBase` call the same code. I keep the table's exclusion form because a save has to write anything that is not plainly stored. I'll check whether other state values exist, since a rowless view would now count them as changed. The enabled checks stay as they are (`isEnabled` in the table, `isEnabledCount` in the view). A test should confirm that, for each state, a table row and a rowless view give the same changed and unchanged answers, and that `FIELD_NOT_SUGGESTED` counts as both changed and unchanged.